Titles can reach an order without a usable price. The cart accepts a title whose estimated price (dj) is missing or negative. Order making also trusts the cart line's price even when the catalogue price has since become missing or negative. The result is orders with a NULL or negative amount. The wanted outcome has two parts. Adding such a title to the cart should refuse it, naming the title and the reason. Making orders should refuse the whole run, naming each offending title and its reason. A price of zero, for free material, must still go through.

Today order making takes each cart line (deshopcart_mx) and writes dj and my into deorder_mx. It already refuses a run naming titles that lack a supplier code, and it refuses a cart that changed since it was confirmed. Nothing checks the price, either on the line or against the catalogue row in debooks. A NULL or negative dj on a line, or a catalogue price that went wrong after the title was added, ends up in the order. I want two refusal reasons worded exactly alike in both the cart and order making: "没有估定价" when the price is missing, and "估定价为负数（-1）" for a negative one, with the value in the brackets. Zero stays legal, because free material exists and the cart test treats it as amount 0.

For order making I follow the existing refusal path rather than inventing a new one. I collect per-title problems and throw OrderRefusedError with text like "大学物理（B2）：没有估定价", which mirrors how missing supplier codes are refused. The check looks at the cart line's dj, and also at the catalogue's dj when a catalogue row exists. A missing catalogue row is not a price fault. Only when both pass is the line priced with the cart line's dj; when the catalogue has 12.5 or 0 now, the order still carries the line's price. Refusing means nothing is made at all, so the cart must be left exactly as it was.

Firebird is the awkward part. Bound parameters get their type from context, so a comparison like "dj < ?" or an "is null" check has to be written so that Firebird types it sensibly. Probably the simplest path is to read the values back and judge them in C++, not in SQL. The Firebird test should cover a catalogue price set to NULL after adding. It should then cover setting it back to 0 and ordering successfully.

In the order-making test I build a two-line cart where only B2 varies. I run eight cases: NULL, -1, 0 and 12.5 on the line, then the same four in the catalogue with a good line. The ordered cases must show B2's dj and my (dj times sl 2) in deorder_mx. The refused ones must name B2 with its reason, must not mention the healthy 高等数学 line, and must leave nothing made.